The reconnect test, where the server restarts, expects the command queue to hold exactly SqlQueue::kLimit entries during the outage. That breaks when the statement caught by the lost connection stays at the head while producers fill the queue behind it. The test should accept this legitimate state and still check that no accepted statement is lost.

During the outage the test ticks until the work connection is down, checks that the database opened only once, and then asserts that CommandQueueCount equals SqlQueue::kLimit exactly. The statement that was in flight when the connection dropped is not thrown away. It keeps its place at the head of the queue so it can be retried. Producers keep queueing behind it up to the limit, so the count can honestly be one over kLimit. The exact-equality check therefore fails on a correct, loss-free queue.

I could make the queue refuse that extra slot, but that would mean dropping or displacing an accepted statement, which is the very thing this test guards against. So I loosen the assertion to a range: at least kLimit and at most kLimit + 1. The lower bound still shows the queue filled during the outage. The upper bound still catches unbounded growth. A comment will say why one extra is allowed. The rest of the test stays as it is: after restart it waits for 300 more processed commands.